The rule ladder only tells me about whole frames. I can see how many pixels differ from the OpenGL frame at each step. I cannot ask about one pixel: what colour it has at each step, how far it is from OpenGL's colour, and which rule moved it nearer or further. When a pixel still differs after every rule, nothing says why. It may be the caption, or a filtered value sitting right on a rounding half.

I want a per-pixel account in two forms. One is a readable text of step-by-step colours followed by a few plain sentences. The other is a JSON form with the same content. The slide labels should also show each step's difference count.

Today the ladder works at frame level. `ladderSlide` puts the step's difference picture side by side with the others and labels each with the step number and `stepRule(k)`. The count of differing pixels is already stored on each ladder step as `differ`, but the slide doesn't print it. I'll append it to the label, so the slide reads as a little table. The bigger gap is per pixel. When I chase a stubborn difference, I want to follow one pixel through steps 0 to 7 and see which rule does what to it.

I'll describe a pixel with a small struct holding its coordinates, OpenGL's colour and one colour per step. It also carries whether the OpenGL caption covers the pixel, and whether the filter coloured it under gl. In that case it keeps the three channel values times 255 before rounding. For those values to exist, the filter's step record has to keep `value * 255.0f` next to the byte it rounds to. That is a small addition where `toByte` is called, and only when steps are being recorded.

Distance is the largest absolute channel difference from OpenGL's colour, in levels. One helper computes that vector. The text form, the JSON form and the sentences all use it, so they cannot disagree. The sentences come from one function, and both outputs embed them rather than wording things twice. "Equal from" means the first step from which that step and every later step are at zero. I scan backwards while the level is zero, which gives -1 when the last step still differs. A result of 0 means the pixel matched from the start. The opening sentence already says so, so no extra sentence is needed then.

The wording needs care. The first rule that brings the pixel nearer is phrased as a share of the starting levels ("accounts for N of its M levels"). Rules that follow straight after it read "and X for N". Once a rule takes the pixel further away, later nearings are told in their own words ("brings it N levels nearer"), and so are nearings that come after the share once a rule has changed its colour without changing its distance. Otherwise a "share of M" would be misleading. Two of the rule phrases are plural (the sphere-map coordinates and the single-precision corners, steps 4 and 6), so the verbs must agree. Caption pixels get a single sentence, since the software frames never draw the caption. An empty step list gives no sentences.

When the pixel never reaches OpenGL's colour and was filtered, I look at the channels that still differ and pick the one whose scaled value lies nearest a half. If it is within 0.01, I say that the last bit of OpenGL's float arithmetic decides the byte there. That is the honest explanation for residual one-level mismatches. Without it the sentence just gives the remaining distance and both colours.

Separately, the rule summaries in the help get rewrapped with embedded newlines. `rulesHelp` then has to indent each continuation line by 16 spaces so it lines up under the summary column. Tests should pin down several things: the level vector; `equalFrom` for pixels that match from the start, from a middle step, and never; the share, away and colour-only phrasings, including plural verbs; the caption sentence; the JSON's `equal_from` being null when the pixel never matches; and the near-half note appearing only for filtered pixels under the 0.01 gap.